A component that lives below the XML UI builder, such as the toast box, cannot load a full layout document into a manager under a parent control. Today it can only load control text into one control, or read layout data by name. We need a way to build a whole layout document into a given manager and parent. That lets notices like the toast build their own panel without depending on the builder directly.

This file already keeps a set of atomic hook pointers that the higher layers fill in: parse-control, load-layout-file, read-layout-data, tip-editor setup and others. Each has an install function and a call-through that does nothing until it is installed. None of them takes a complete document and builds it into an IManageHandler under a parent with an ILayout. Nothing in this file does that today. I'll add a new hook in the same style: a std::atomic g_loadLayoutDocument, an installer that stores it, and LoadLayoutDocumentWithBuilder. The call-through loads the hook once and returns 0 if the hook is missing or the text is null.

I'm keeping the seam rather than calling XmlBuilder directly. That preserves the layering these hooks exist for. The builder side installs a lambda that calls LoadBuffer with the manager, parent and layout and returns 1. The header comment should say that what gets built belongs to that manager. Tests should cover three cases: 0 before install, 0 for null text, and a toast built through it showing up among the manager's roots with its icon and label reachable.